The game-line tests build the same tree twice. One test grows a game with several sub-lines and checks where they attach. The next test rebuilds a smaller copy of that tree just to exercise findLine. The copy is redundant, and the smaller tree misses the most interesting lookup: a move that lives in a sub-line nested inside another sub-line. I want the findLine checks to run against the richer tree from the attachment test, so one scenario covers both questions. The lookup should also be pinned down for nested alternatives, not only for the top-level ones.

Today SubLinesAttachToTheMoveTheyReplace plays e4 e5 Nf3 and then hangs several alternatives on the game. These are d5, c6, e6 and a c5 line. The c5 line carries its own sub-line c3 and a trailing Nc6, and there is an Nc6 after the main line's end. The test checks the resulting movetext and a couple of parent pointers. FindLineLooksAtTheAlternatives then starts over with e4 e5 Nf3 and a c5 c3 line. It probes findLine on the main line and on c5, and it appends an Nc6 after the end so it can test the "beyond the end" case. Every situation that second test needs already exists in the first tree, so the second test is mostly setup duplication.

I plan to fold the findLine probes into the first test and rename it SubLinesAttachToTheMoveTheyReplaceAndAreFound. The test keeps one game and one story. A separate fixture is the other option the code suggests, but a fixture would only spread a single tree over two tests for no gain.

Reusing the richer tree changes a few details, and I need to handle each one. In the old test c6 served as the "not found" move. In the merged tree c6 is a real sub-line after e4, so the negative probe needs a move nobody played, such as a6. Second, in the richer tree the c5 line is "c5 Nf3", and c3 is a sub-line replacing Nf3 at entry 1 rather than the second move of c5. So findLine(c5, 2, c5.entries[1].move) now means Nf3 and should answer c5. Third, c3's own first move, asked from c5 at ply 2, should answer the nested line. That is the new check, and the reason the merge adds coverage rather than just removing lines. The same move asked from the main line at ply 2 must still give nullptr. Finally, the after-end line no longer needs creating. I read it from game.subLinesAfterEnd[0] and look up its first move at ply 3.

I also keep a named pointer to c3, taken from c5.entries[1].subLines[0]. The parent check then reads naturally, and the later findLine probes can use the same pointer. A short comment keeps the three rules the old test documented. First, findLine looks at the alternatives. Second, a sub-line asked at its first ply answers for its parent. Third, past a line's end, the sub-lines after it answer.

The test should pin down the full set of cases. On the main line at ply 1, e5 gives the game, c5 gives the c5 line, and a6 gives null. The c5 line answers for its parent at its first ply. Its own move and its nested alternative resolve correctly at ply 2. The nested move is not visible from the main line. The after-end sub-line is found by its first move. This sits alongside other test tidying in the suite, such as the table-driven cases moving to tuples, but this file needs nothing beyond the merge.